The ErrorHandler class names its private members with an m_ prefix (m_traceMask, m_interface, m_traceSink), which is out of step with the naming convention we want. Rename them to plain descriptive names. Behaviour and the public interface must stay exactly as they are.

ErrorHandler keeps three private members: the trace mask, the optional IErrorHandler that Interface() hands out in place of the default stderr handler, and the TraceSink that trace() calls. I rename them to enabledTraces, handler and sink. "enabledTraces" says what the bits mean better than "traceMask" does. The public traceMask() and setTraceMask() keep their names because callers depend on them. Nothing else about the class changes, and that includes the default value of zero and the nullptr default for the handler.

The catch is that setInterface takes a parameter called handler and setTraceSink takes one called sink. Once the members have those same names, the parameters hide them. A plain assignment inside those setters would then assign the parameter to itself and quietly do nothing. So the setters have to write this->handler and this->sink. I would rather qualify them than rename the parameters, because the parameter names are part of the header's documented signature.

Interface() and trace() also need updating to use the new names. Any other file that touches these private members directly still needs a look, probably only friends if there are any. A test should check three things: setInterface actually replaces what Interface() returns, passing null brings the default handler back, and setTraceSink routes trace() through the sink.